Opening the serial port drop-down in the port and uploader windows freezes the interface. The port list is built synchronously on the GUI thread before the list appears. The port list should be gathered without blocking the window. The drop-down should open once the ports are in, so the application stays responsive when port enumeration is slow.

Today ComboBoxClass::showPopup emits popupAboutToBeShown and then calls QComboBox::showPopup straight away. The owners depend on that order. They connect the signal to Port_Auto_Detect, which asks the serial adapter for the ports synchronously and refills the items before the list opens. If the listing moves to another thread, the owner returns at once and the list would open empty or stale. So the combo box needs a mode where showPopup only announces the wish to open, plus a call the owner makes once the items are filled. I'm adding a deferred flag set by _set_deferred_popup, a popup_asked flag, and Show_Popup_Now. I'm not making the owner override showPopup; keeping it in the widget lets both windows share it.

There are edge cases. A second click while waiting must not start a second listing, so showPopup only emits when popup_asked was not already set. Show_Popup_Now must do nothing if nothing was asked, since fills at startup also call it. It also does nothing if the box is no longer visible, for example when the window closed during the listing. Either way it clears the request. Tests should pin down that the list opens only after the listing arrives, and that Load waits for the list.